When the radar window is closed while a picture read is still under way, that read can later arrive and begin building the animation loop again. A closed window should hold no loop pictures. Reopening the window should bring back the full loop and its play control.

Right now closeEvent stops both timers and calls DropLoop on the radar. Nothing stops a read that is already in flight, though. When it completes, the radar probably still thinks it should gather loop frames, so the loop fills up again behind a closed window. Dropping the frames does not help, because the radar has no idea the loop is unwanted. Setting the loop length to zero on close states that directly, and any read that finishes afterward then starts no loop. Load sets the length back to a named frame count, 10, so reopening restores the loop. I prefer this to adding a check on the closed flag inside every read callback.

The existing test, TheLoopPlaysPausesAndGoesWithTheWindow, gets extended. After the close I call RefreshNow(0) and wait until a picture is showing with no reads outstanding. At that point loopFrames() must still be empty. Then I show the window again and wait for exactly 10 frames with no reads outstanding, and the play button should be visible again. I still need to confirm that the show path really goes through Load.